The editor window keeps painting every frame even when nobody can see it, such as when it is unmapped or wholly covered by another window. That wastes GPU work. The panels should still update while hidden, and the window should paint fully and correctly as soon as it shows again.

Today draw_frame runs the GUI pass, carries out its viewport commands, paints whenever repaint_due says the repaint delay has passed, and then carries out cursor changes. It never asks whether the window is visible. The EditorWindow struct has no notion of sight at all, so a hidden window paints as often as a shown one. I add a visible flag to the struct and a set_window_visible entry point. The SDL event loop probably feeds it from a sight watcher that follows system events. I still run the pass every tick so the panels stay current. I only skip the paint branch, and texture deltas from the unpainted passes keep piling up in unpainted_textures, whose bound is described in pending_textures.hpp. Skipping the whole pass would be cheaper, but the state would go stale.

When the window shows again, the target's pixels may have been lost. Damage tracking would otherwise paint only the changed part of an unchanged picture, so I tell the renderer to forget its pixels. I also set next_repaint to now so the next tick paints at once. Repeated calls with the same value do nothing. The test should pin down four things: passes keep running while hidden, frames_painted stays flat, a registered texture isn't uploaded until the window shows, and the first paint after showing is whole, not in part.